In the record editor, the name fields (氏名 and 連名１–５) each hold a fixed number of characters, but they do not get the handling that the byte-limited fields already get. A longer name that is pasted should stay whole in the edit. Pressing 登録 should then refuse it with one message that names the field and its character limit, and store nothing. It should also bring up that field's page, focus it, and select the characters that do not fit. Nothing should ever be cut silently, and blanks at either end should not count toward the limit.

The editor already refuses an over-long byte-limited text whole on 登録. The test just before this one shows that for fields such as Keyword, which are measured in Shift-JIS bytes. Name fields are different: their stored form is decoded with DecodeWideText, so their size is a number of characters, not bytes. They probably still enforce that limit by cutting at the edit, the way the sender form did when edName->insert of twenty characters left fifteen. A name pasted over the limit would then lose its tail without the user noticing. I want names to go through the same refuse-on-register path, with a message in characters such as "氏名の長さは１５文字までです  " or "連名１の長さは１１文字までです  ".

I'm not keeping a plain edit length cap. A cap counts UTF-16 units the way the edit does, and it has no idea that leading and trailing blanks are trimmed before storing. It also cuts silently, which is exactly the problem. The check belongs at registration, where the text is measured the way the field will hold it. A character outside the basic plane takes two units there. Full-width and half-width blanks at either end are not counted. When the text is refused, the selection has to start past the limit without splitting a surrogate pair. So "　" followed by fourteen 名 and 𠮷 is refused with 𠮷 selected whole. That is fourteen plus two, which is over fifteen, and the leading blank is not counted.

The shared limit helpers need a character-limit counterpart next to the byte one: a mark on the edit, a count of stored characters, the selection of the overflow, and the message. The overlong-text search should also report whether the field is a name. The sender form stores the same kind of names, so it should refuse them the same way when saving. Its tests are moving the same direction.

The test starts 登録 from page 4 and checks each case. Name cases: the kanji name on page 0, and 連名１ and 連名５ on page 1, including a thirty-character paste. For each one it checks that the pasted text stays whole and exactly one message box appears with the expected text. It also checks that nothing is stored, the page switches back, the field has focus, the text is untouched, and the selection is exactly the overflow. Finally, a name of fifteen characters with a full-width blank in front and a half-width blank behind, plus eleven characters in 連名５, must register. Both must be stored trimmed, as exactly fifteen and eleven characters.